When an area LCF run asks for quality maps but is not a best-subset run, the last map, the subset of references, still gets written, although every reference is used and the map says nothing. It should be filled only by best-subset runs.

Today startLCF turns on quality maps whenever the caller passes at least 3n + 3 maps. After that, record() writes the R-factor, the reduced chi-square and the subset value into maps 3r, 3r + 1 and 3r + 2 on every walk. The header comment promises a subset map "with a share in the fit". But a run with no best subset uses all references, so that map only gets filled with a value that tells the user nothing. I will keep a flag, mSubsetMap, set in startLCF to mQualityMaps && options.bestSubset > 0. record() will write the subset map only when that flag is set, and I will fix the header comment to match.

I keep the map count check as it is, so callers still pass 3n + 3 maps and the other quality maps act the same. In a run without a best subset, the subset map just stays as it was. A test should run LCF with quality maps twice, with and without a best subset. It should check that the subset map is written only in the best-subset run, and that the R-factor and chi-square maps are written in both runs.